When the tablet window is wider than the screen, so that it hangs over the screen edges, the on-screen keypad placed under a text box follows the window and also spills off screen. The keypad should stay within the screen's horizontal bounds so that all of its keys remain visible and usable.

Today the keypad under a box such as txtRampTime takes its left edge from the window's mapped origin, window.mapToGlobal(QPoint(0, 0)).x(), and its width from qRound(0.98 * window.frameGeometry().width()). For a tablet-sized window that is wider than the screen, the left edge can fall to the left of the screen and the width can exceed it, so some keys end up off screen. The vertical placement, directly under the box and not above it, is fine and stays as it is.

I will clamp the keypad horizontally. The x becomes the larger of the window origin and screen.x(), and the width becomes the smaller of the 98% window width and screen.width(). For normal windows that fit on screen, nothing changes. This only needs to happen in the placement code, and probably no other part has to change. The test should check x and width against those max and min bounds, keep the existing y and PlacedAbove() checks, and carry a short comment saying why clamping is expected.